The map draws only rivers, parks and named amenities. Lakes, reservoirs, streams, ditches and forests are missing, and water or park areas with islands or clearings have no holes. We want these landscape features on the map, with their inner holes kept, so maps look complete.

Today feature_layers lists only "water:river", "landuse:park" and "poi:amenity". The lambda that turns an Osm_feature into a Path_spec pushes one part: the outer points, tagged 3 for an area, 2 for a line, 0 for a point. The extractor now classifies water areas, forests and streams into "water:area", "landuse:forest" and "water:stream". Osm_feature also gains a holes vector of Rings for inner rings. So this file has to know those three layer names. It also has to emit the holes, or a multipolygon lake would be drawn filled over its islands. I append each hole as its own part with kind 1 after the outer ring. That is probably the inner-ring code the path reader expects, but I still need to check that value against the reader. I keep the bounding box from the outer points only, since holes lie inside it.

Layer order in the array probably decides layer ids or draw order. I add the new names at the end so the existing indices do not shift. Lines and points have no holes, so their paths stay the same. A test should build an area with one hole and check that the path has two parts, the second of kind 1. It should also check that features on each new layer end up in that layer.